When the save folder is the program's own working folder, an incoming transfer must never overwrite the files the program keeps there. Today the settings file and the "header", "stream" and "send" work files are refused, but the single-instance lock file ("nubo.lock") is not, so a sender can replace it. Every file the program keeps in that folder should be refused, and the list should not fall out of step again when a new file is added.

Right now `ReceiveServer::question()` builds the protected paths by hand. It lists "config.ini", `headerFileName`, `streamFileName` and "send", each made absolute with `QFileInfo`, and hands them to the `StreamUnpacker`. The lock file name is defined only in `InstanceLock::lockFileName()`, so that list never includes it. I could add one more inline entry, but the real cause is that the names live in separate places. I'd rather keep one list of every file in the working folder, next to the other settings helpers, and build the protected paths from it. The lock file name moves there too, and `InstanceLock::lockFileName()` just returns it, so there is one source of truth. The names are relative, so they resolve against the current working directory, just as before.

The receive-session test should be data-driven over that same list, so any file added later is covered without anyone touching the test. For each name, I point "saveDir" at the temporary work directory, offer and accept a transfer, and send a record with that name and the body "owned". The session should end as `Failed`, and the unpacker status should be `Refused`. Some of these files may not exist in the work directory during the test, for example the lock file. So the final check only requires that the file either cannot be opened or does not contain "owned".